The encoding type, its names and the detection of a page's encoding live in the same `platform` namespace as Qt widgets such as the encoding menu and the byte text area. Code that only works on HTML text, like collecting and writing back text pieces, therefore looks tied to the GUI layer, and so do its tests, fuzzers and benchmarks. Page-encoding concepts should sit with the other HTML text handling, and the widgets should sit on their own. Every caller, test included, should name them from there, and the tests should keep exactly their present behaviour.

Today the text-piece tests spell every encoding as `platform::Encoding::Western` or `platform::Encoding::Utf8`. That covers the `ShownTexts` helper, the default argument of `Edited`, the loop over both encodings in the byte-for-byte round-trip test, and the direct calls to `CollectTextPieces` and `AddTextPiece`. None of this code touches a widget. It passes an encoding into functions that decode and re-encode stretches of HTML. Yet the name it has to use points at the platform layer, which also holds `EncodingMenu`, `ByteTextArea` and the `Ui` conversion helper.

The cause is that two kinds of thing share one namespace. One kind is plain facts about a page: which encodings exist, what they are called, and how `DetectEncoding` guesses one from the bytes and returns an `EncodingGuess`. The other kind is Qt widgets that show or choose those encodings. I am splitting them. The encoding enum, `EncodingName`, `EncodingGuess` and `DetectEncoding` go under `html`. The menu, the text area and `Ui` go under `widgets`. `EncodingMenu::Effective` then takes and returns `html::Encoding`, and its captions come from `html::EncodingName`. The fuzzers for `DecodeStretch` and `CollectTextPieces`, the stretch tests, the benchmark and the Qt window and inspector tests all follow the new names.

The code suggests a cheaper path: leave a `using Encoding = html::Encoding` alias inside `platform` so that callers like this test keep compiling untouched. I would rather not. The point is that HTML text code should not need to name the GUI layer at all. An alias would keep `platform::Encoding` alive as a second spelling, and new code would keep reaching for it. A hard rename makes the compiler find every caller. That matters because the enum is used as a test parameter type in `AnyEdit`, in `constexpr` constants, and in `QCOMPARE` against `DocumentEncoding()`.

For this file the change is mechanical. Every occurrence of the old qualified name becomes `html::Encoding`, including the default argument in `Edited`. I mean every one: a single leftover would fail to compile once the old namespace no longer carries the enum. The enumerator names stay `Western` and `Utf8`, so no test's meaning shifts. The include lines at the top of the file still need a look: if this test reaches the enum through a platform header, it probably has to include wherever the `html` encoding now lives.

Edge cases are about keeping behaviour, not adding it. The round-trip test iterates over both encodings with a braced list, so that list's element type has to be the new enum. The UTF-8 test relies on `CollectTextPieces` treating `html::Encoding::Utf8` exactly as before, so it keeps raw UTF-8 bytes such as the em dash and 日 and turns characters such as ö and `<` into references. `AddTextPiece` must still drop a blank stretch of a space, tab and CR/LF.

The tests should pin down that nothing observable moved. I keep every expectation as it is. That includes the offsets and raw text in `RemembersWhereEachStretchStands`, the exact rewritten UTF-8 page, the 40000-piece page whose last piece is "39999", and the rule that a piece whose place changed is not written back. If all of them still pass with only the qualifier changed, the move was purely organisational. The Qt window tests that compare `DocumentEncoding()` before and after switching the menu check the same thing on the widget side.